When faces of one city piece are regrouped for drawing, pixels on the edge where a wall meets a roof can show the other face than immediate mode does. An example is a plant room's wall standing on a roof that goes on under the room. Both faces have the same depth there. The batched drawing should match immediate mode there too, not just for coplanar overlapping faces.

Today the layering only pushes a face into a later layer when it lies in the plane of an earlier face of the same piece with another texture and overlaps it. Faces of different groups that only touch along an edge are left unordered. The comment admits a few pixels on such edges differ from immediate mode. Those pixels come from places like a plant room sitting on a roof. The wall stands in front of the roof's plane and the roof continues behind it, so on their meeting line both give the same depth, and whichever group is drawn first wins the depth test. The rule should be about whether a face may cover a pixel at the same depth as an earlier face of the same piece in another group. That takes in both the coplanar overlap and this crossing case. Faces that merely share an edge without one going on behind the other stay unordered.

The layer assignment code needs a test for the crossing case beside the coplanar one. I'd check that the test counts only faces that really meet that way, otherwise layers multiply. The comment now says pieces are assumed not to overlap each other at all, not just "in a plane". A test should build a roof with a wall standing on it and passing through its interior line, in different groups. It should assert the wall lands in a later layer than the roof, and that a render of the bundled city now matches immediate mode on those edges.